Socket reading and writing for a WebDAV connection is spread across files: this file holds the write loops, and its header defines the connection type. The read side now needs the same connection to try the socket before waiting on it, so a request that has arrived whole is served without arming the 90-second request timer. All socket I/O for a connection should live in one place that both directions use. Answers must keep their behaviour: a large answer to a client that reads late through a small receive buffer arrives whole, body after head.

Today this file defines two `write_all` overloads. Each loops on `async_write_some`, adds what went out to `connection.bytes_written`, and fails with an Io error on an error code or on a write that takes no bytes. The two-buffer overload sends head and body in one gathered call while the head is unfinished, then finishes the rest of the body with the single-buffer version. The header defines `Connection` as a bare `tcp::socket` plus that byte count, and `write_response` is built on these loops.

The read path now needs more from a connection: a way to read what is already there without suspending, and access to the socket that can fail, which it reports through `reader.read_failed`. `Deadline` is being changed to arm its timer only at the first read that really waits. Keeping the writes here while the connection type grows elsewhere would split the socket handling, so I move `Connection` and the write loops together into a shared connection I/O header. This file then drops its `<array>` and asio buffer includes, and the header includes the new one in place of `asio/ip/tcp.hpp`. Every caller of `write_all` and every direct use of `connection.socket` still needs a look, because the socket is reached through a call now, not a member.

The test must show that writes still wait for room rather than failing or reordering bytes. It uses a 3 MiB body with varied content, a 4096-byte client receive buffer and a 200 ms delay before reading. It checks status 200, the Content-Length value, and a body identical to the stored file.